The planner can repeat a selection of half-days with a rule, but there is no way to do this from the Tools menu and record it as a single undoable step. Users want repeats in the Tools menu that can be undone. Half-days that a repeat would not actually change should be left out of the step.

Today the header declares RepeatHalfDays, which expands a selection by a RepeatRule while skipping non-working half-days, and ReadBefores, which fills in each change's before value from PLANNING with one query per object. Nothing yet combines them into the list of changes that a repeat really makes. Without that list, the undo step would record half-days whose before already equals their after, and redisplaying those would be wasted work. So I am declaring RepeatChanges next to the other two. It runs RepeatHalfDays, reads the befores, and drops every change where before == after. Like ReadBefores, it throws DbError.

Putting this in the shared helper keeps the main form thin. The form only needs to pass the result to RecordHalfDays, which returns at once when the list is empty, so a repeat that changes nothing records no undo step. The Tools menu gains pattern items, which is why the menu test now expects 7 entries instead of 4. A test should check that unchanged half-days are filtered out and that an empty result records nothing.